When a stub statement gives a return value to a function that returns nothing (a void function), the tool warns with the same "missing return value" message it uses when a value is actually missing. This is misleading. A distinct warning should say that the function returns nothing.

Today, StubGenerator::describe handles a call with a return_value on a function that has no return type in its else branch. That branch reports msg::VALRETMUE with call.name. VALRETMUE is the same code emitted when a non-void stub is given no return value. So the user sees "missing return value" for the opposite mistake. The test "StatementsThatDoNotFitTheStubAreRefused" even pins that behaviour for log_text. I want a separate warning code, VALRETVOI, whose text names the call and says its function returns nothing. I don't want to reword VALRETMUE, because that message stays correct for the genuine missing-value case.

It remains a warning rather than a refusal. The value is simply unused, so the flow afterwards (the refused check, editing) is unaffected. Registering the new message changes the catalogue tests: registration_total goes from 387 to 388, distinct codes from 382 to 383, and the "Warnings (bibli)" count from 86 to 87. The stub test should check for "Harnex-W-VALRETVOI" and for "log_text, whose function returns nothing", printing the description when the check fails. The read_sensor missing-value check still expects VALRETMUE.